An upload job that stops half-way (server gone, full disk, cancel) can leave new file content on the server while the server's checksum file still vouches for the old content. A later job whose file is back to that old content then treats it as unchanged and skips it. Before any file is replaced, the server's checksum file should stop vouching for the files this job is about to send.

Today the command connection logs in and makes the job's folders, and then the workers start replacing files. The server's checksum file is only rewritten at the end, so it is stale for the whole time the job runs. The fix is to send a reduced checksum file before the workers start. It has to go over the same command connection and under the same lock, right after the folders are made. Sending it as just another worker file would let workers race it.

So the socket needs a synchronous single-file upload. It fails if the socket is cancelled or closed, or if the local source is not a file. A relative destination is joined to currentRemoteFolder(). The file goes through putFileAtomically so the server never holds a half-written checksum file. On failure the reason comes from clientError(), and the caller turns that into slotTransferFailed instead of starting the session.

A test should restart or kill the server mid-job. It should then check that the next job sees the changed file as changed, not as unchanged.